When a combined chart-and-sound-library save is cut off midway, the next load is supposed to undo it or clear its leftovers. Today that cleanup only happens after the chart's header has been read successfully, only for format 2.0 or later, and only for the library named inside the chart. A chart that fails to parse, is older, or names a different library keeps a half-written library and stale journal files. Any load with its sound library should clean up first.

Right now `LoadChart` calls `RepairPair` deep inside the header handling. It runs only after the chart has been parsed, only when `VersionTenths` is at least 20, and it repairs `DirectoryPart(path) + libraryName`, where `libraryName` comes from the header. So an interrupted pair save stays half-undone whenever loading fails before that point, whenever the chart is older, or whenever the header's library name differs from the companion file the save wrote. The save side probably names the companion from the chart path through `CompanionBase`, so that needs a look. The repair should key off the same thing.

I'll move the repair to the top of `LoadChart`, before anything is read. It runs when `withSoundLibrary` is set and `CompanionBase(path)` is not empty, and it targets `DirectoryPart(path) + CompanionBase(path) + ".tvm"`. The call inside the version branch then goes away. Running repair before parsing is fine because it only ever touches the library and the journal files, never the chart, so the chart read afterwards sees the same bytes. I'll say that in a comment. If there is no companion base, I skip the repair rather than guess a name. A load without the library leaves the pair alone. Separately, I'll rewrap the long `ShowMessage` call in `ReplaceChartAndLibrary`; that doesn't change behaviour.

Tests should leave a pair save's journal in place and then load with the library. After the load, the library should be restored and the journal cleared, even when the chart is pre-2.0 or fails to parse. The chart file must stay byte-identical. A load without the library must leave the journal untouched.